The FireWire job tests each set up their own fake bus. Every test file declares its own camcorder GUID and its own quick timeout values, and builds a FakeNode field by field before adding it to a FakeFireWireBus. This boilerplate repeats across files. I want these tests to use a common fixture vocabulary from the mediagraph testing support, so the tests are shorter and the same test setup is not defined in several places.

Right now this test file has a private kGuid, a private kQuickTimeouts (500ms, 2000ms, 1000ms, 1ms), and three using-declarations. Inside the case loop it makes a shared FakeFireWireBus, fills in a FakeNode's guid and label, adds the node, and then sets the reply. Other FireWire test files probably carry the same setup. My plan is to have mediagraph::testing provide a camcorder GUID constant, the quick timeouts, and a bus helper that takes a list of node descriptions. Then this file can switch to a single `using namespace mediagraph::testing` and build the bus in one line using designated initializers for guid and label. I prefer this to a file-local helper because the need is shared between files.

The shared header needs to define kCamcorderGuid, kQuickTimeouts and busWith, and it should return the bus as a shared pointer, because makeFireWireBackend still takes that pointer. The timeout values have to match the current ones exactly, or tests might start timing differently. The header probably needs the chrono literals as well. The test cases themselves stay the same: each one still gets a fresh bus, and refused commands still come back as error text.